The scene flow's "missing_file" record is a loose JSON object, and every consumer has to guess what shape each value has: a string or an array. We want a typed record of the missing parameter files plus the nested files. The written JSON, the "50001" tip lines and the missing-file listing should all come out as they do today, and the shape should be fixed by the compiler.

Today ParameterFiles keeps missing_file as a Json object that maps each parameter path to the path as written. The nested assets probably go in under "Nested_Assets" as an array. Because of that, file_tips has to check is_array and is_string for every value. The measuring pass and the missing_files_of walk do the same checks. Both would quietly mishandle a value of the wrong type. I am replacing it with a struct. It holds a list of parm/path pairs in scan order and a separate list of nested files. An empty() method covers both lists. I keep parm as a string_view into the scan's patterns, since those outlive the record, so there is no copy per line.

The record still has to serialise to the same object, with the parameters first and "Nested_Assets" last and only when non-empty. So AssetRecord's field changes, and a write_missing_record goes beside write_asset_record. file_tips should render the nested list in Python repr on one extra line. Its reserve should count that line. missing_files_of splits into a Json-array overload and a MissingRecord overload. Tests should pin down three things. The tip lines must keep quoting intact. The written object must be byte-equal to the old Json form, including the empty object `{}`. The scan must record the gone parameter with no nested files.